If the program closes while a game is in progress, for example through the window's close box, Alt+F4 or a termination signal, whatever the player did since the last save is lost. A purchase made at a supplier just before closing disappears, along with its money, materials and purchase-log entry. Returning to the main menu keeps that progress, so closing the program should keep it in the same way. A tutorial that is not yet over should still be left unsaved, as happens when it is left through its menu. After a fatal error the save file should stay untouched.

The save file is written when the player returns to the main menu, but nothing writes it when the program ends. Every way of closing ends up in GameApp::Shutdown, which today only wakes the loading thread and calls QuorAppBase::Shutdown. The current profile held in memory, with the new money and purchase log, is therefore dropped. Because all close paths meet in Shutdown, that is the one place to hook in. Patching the window-close handler and the signal handler separately would be the alternative, and it would miss some paths.

I'll add SaveGameOnClose and call it first thing in Shutdown, before the base class tears anything down. It saves through SavePlayerProfile(currentProfile) only when the game screen exists and profiles are loaded. It skips when mFatalError is set, since state after a fatal error can't be trusted, and when the tutorial step isn't TutorialFinished, to match the menu's behaviour for an unfinished tutorial. It also returns on a thread other than mPrimaryThreadId, because a shutdown triggered from a signal or loader thread shouldn't touch the profile. Finally it returns once mShutdown is set, so a second Shutdown or a late call writes nothing. That last check relies on QuorAppBase::Shutdown setting mShutdown, which I still need to confirm. The header comments for Shutdown and for the new method should say all of this.

The test should buy five units at a supplier and snapshot the file beforehand. Then it checks three things. An unfinished tutorial leaves the bytes unchanged, and so does a fatal error. After that, Shutdown writes a file that decodes to money 1000 - 5*8, the matching material count and the purchase log {1, 10, 5}. Last, it changes the money, shuts down again and calls SaveGameOnClose, and the file must be byte-identical to the one Shutdown wrote.